The `--script` option should no longer be accepted by the command-line parser. Passing `--script s.txt` should fail with an error message that names `--script`, instead of quietly storing a script path. Parsing of `--command=N`, the `--` separator and trailing words should keep working as it does now.

Right now ParseAppOptions accepts `--script=s.txt` and stores the value in `AppOptions::script`, and the test covering values after an equals sign depends on that. The script option is going away, so leaving it in the parser would let people keep relying on a feature that no longer works. I want an unknown-option error rather than silent acceptance. I think the simplest way is to drop `--script` from the parser's known options and let the existing unknown-option path report it, instead of adding a special rejection for it. The `script` field probably goes too, and any code that reads it still needs checking.

In the test, I take `--script=s.txt` out of the combined argument list. That case still checks `--command=2201`, stopping option parsing at `--`, and the words `-x --help` plus the joined `commandLine`. I also add a check that `{"--script", "s.txt"}` produces an error whose text contains "--script", so the message names the offending option and not just the value.